The file-type description currently comes from the file's content type, which probably means the file gets opened and read just to label it. That is slow on large or remote files and can fail on files that are locked or unreadable. The type description should follow the file's name (its extension) without opening the file. Icons should likewise be picked by name and kind, so listings stay fast and consistent. The declarations should state this.

The declaration of GetFileType says its description comes "from its content type". That wording implies the type is detected by looking inside the file, so every call probably opens and reads it. In a listing of many entries, or on a network share, that costs a read per file. A file that cannot be read may end up with no description, or a misleading one. LoadIcon and DrawIcon only say they give "the file's icon", which leaves open how the icon is chosen. I want all three to work from the file's name and its kind (file or folder) and never from its bytes, and I want their comments to say so. Callers can then rely on them being cheap and on them working for files they cannot open.

The implementations probably need to switch from content-based detection to name-based matching. I still need to check how they do it today. The edge cases are a name with no extension, a folder, a path that does not exist, and a file whose contents disagree with its extension. In the last case the extension decides. Tests should confirm that a file with a misleading extension is described by that extension. They should also confirm that a file that cannot be read, or does not exist, still gets a description and an icon without being opened, and that folders get the folder icon. The other declarations in this header keep their comments as they are.